The mass-transaction run blocks after every item and every receipt until some window message arrives. When nothing is pending it waits, often until the next timer tick, so a test run books receipts far slower than it should. The run should handle only messages already waiting and otherwise carry straight on.

Today HandleOneMessage first checks whether the program is closing and, if so, calls maStoppClick. Otherwise it calls Application->HandleMessage unconditionally, and that call waits when the queue is empty. BookReceipt calls it per item and the run calls it per receipt, so an idle queue stalls each step until something, probably a timer, posts a message. That defeats the point of a mass run. The simplest fix is to check the queue first with PeekMessageA using PM_NOREMOVE and only hand over to HandleMessage when a message is there, which needs windows.h in the source. I prefer this to pumping every pending message, because the run keeps its one-message-per-step rhythm while Stopp, Cancel and closing still get through. The Terminated check after it stays in place.

The header comment at the top says it waits and the comment on HandleOneMessage does not say that it handles only a waiting message, so both need rewording to match. A test should pin down that items proceed with an empty queue and that Stopp still ends the run after the item in hand.